Grouping sweep runs by configuration is written out separately in each place that needs it. The Python binding's compare, the CLI's compare and the plot grouping in the UI each keep their own list of configurations next to the grouped runs, and they search it themselves to decide which group a row joins. This duplication lets the readers drift apart in how they group and label configurations. The goal is one shared notion of "runs grouped by configuration" that every reader uses, so that compare in Python matches kelvora-cli compare --json and the plots.

In this file, Compare builds a report::RunsByConfiguration alongside its own std::vector<SweepCombination> configurations. For each table row it walks that vector with SameConfiguration to find the index k. It appends the combination when nothing matches, passes k to runs.Add, and later labels the groups with session::DifferingLabels(configurations). The CLI does the same bookkeeping, and the UI has its own grouping through session::ConfigurationGroups. So the rule "same configuration means same group" lives in several places, and the caller has to keep its parallel vector in step with runs.groups by hand.

The grouping types are moving out of report into an experiment module. There the grouper decides membership itself and can report each group's first combination through configurations(). Report keeps only using-declarations for the old names. I could have kept the external index and just moved the types, but the point is that no caller should compute k. Here that means the parallel vector and the search loop go away, Add takes the result alone, and labelling reads runs.configurations(). ConfigurationDict now takes an experiment::ConfigurationRuns. Its body only reads g.first and the label, so nothing else in it changes.

The checks for empty and single-configuration tables still read runs.groups, so they behave as before. Group order must stay first-appearance, and configurations() must line up index for index with groups, or the labels would land on the wrong configuration. A test should compare a table whose rows interleave two configurations and check that each output configuration keeps its first-seen order and its differing label. The one-configuration error text should also stay unchanged.